Breakpoints in ti82run can only stop at an address, so a loop that passes the same spot a hundred times stops on the first pass. That is no help when the interesting moment is "when B reaches 3" or "when HL points five bytes into the buffer". I would like `--break ADDRESS:CONDITION` to stop there only once the condition holds. The condition should use the same expression syntax the debugger's watches already read: registers, flags, labels and numbers such as 9000h, in either case. A malformed condition should be rejected with a clear message.

Today `--break` takes a bare address. A spec like "start" is refused with "--break needs …", and the run ends with exit code 5 and a line starting "breakpoint at 910Ch after 0 T-states". The watch expressions already read registers, flags and memory in the assembler's syntax, and the header comment now says breakpoint conditions read through that same MachineExpression. So I mean to split the spec at the colon, parse the right-hand side once as a condition, and check it each time execution reaches the address, rather than write a second small evaluator just for ti82run. How a conditional watch fits with the fast run path, and whether the machine stops and then re-checks, still needs a look in the machine and breakcondition code.

In the CLI tests I want the loop fixture built with crasm and a break at 910Fh. I want each case to show the exact T-state count at which it fires. Per the fixture comment, DI, LD B and LD HL take 21 T-states, then each round takes 30 while B counts down from 100. "B=3" then stops after 21 + 97·30. A lower-case "hl = 9000h+5" stops after 21 + 5·30, which shows that case-insensitive names, the h-suffix number and arithmetic all work. "B < 50 && CF = 0" stops after 21 + 51·30, which pins down the comparison operators, the logical and, and flag names.

For errors, "9D95:A <" has a dangling operator. The message should quote the whole spec and the cause: "--break 9D95:A <: a value is missing". That way the user sees which of several breaks failed. Plain address breaks must keep their old output and exit code.